The helper that finds the program's own folder is copied word for word into at least two configuration-reading files, each with its own Windows and /proc branches and its own error text. When one copy is fixed or changed, the others drift. The folder lookup should be shared, and every caller should behave the same way.

This file keeps a private PastaDoExecutavel in its anonymous namespace. On Windows it calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the result fits. It throws EInOutError when the call returns zero. Elsewhere it reads the /proc/self/exe symlink and puts the error_code message into the EInOutError it throws. Either way it returns the parent path. Another configuration reader has an identical copy, and both pull in windows.h only for this. I want one implementation behind platform/PastaPrograma.h. Moving it into a shared platform header also keeps windows.h out of these files, which is better than keeping the copies in step by hand.

In this file I include the new header, delete the local function and drop the windows.h block. The remaining calls must resolve to the shared function, so its name and return type probably should stay PastaDoExecutavel returning std::filesystem::path. The other copy goes the same way, and I'll search for any further duplicates. A test should check that the returned folder contains the running executable. It should also check that callers still get EInOutError when the lookup fails.